The graph dialog has two spots that look like mistakes: the settings key spelled "ShowHorizonal", and the average reset to a literal "$0.00" beside locale-formatted amounts. Both are expected behaviour. Readers should be able to tell that, and see where it is pinned, so nobody "fixes" either one.

Today `kShowHorizontal` holds the string "ShowHorizonal", and `ResetGraph` formats the highest month with `core::formatCurrency` and the locale. Right next to that, it sets `average_` to a hard-coded "$0.00". Nothing near either line says this is on purpose. The misspelling reads like a typo. The literal reads like a missed localisation next to its neighbour. So the obvious cleanup would break things. Correcting the key would stop the dialog finding the horizontal option under the name it is stored by, which GraphDialogTest.OpensWithTheStoredOptions… covers. Routing the average through `formatCurrency` would go against docs/conventions.md.

I only add comments. Renaming the constant or formatting through the locale is exactly what I want to warn against. I use the same "The system's own:" lead-in as the rowcast, HTML export, pay-rate and holiday code, and I cite the test or doc that pins each quirk. Runtime behaviour does not change, so I need no new test; the existing ones keep holding.